A join that runs past its memory budget splits the work into parts. Each part keeps several temporary files open at the same time, so under a low per-process limit on open files the run can fail. It should still finish, using fewer, larger parts.

Today the external pass picks its number of parts (1 << reszBitek) from the memory budget alone. Each part holds three temporary files open at once: B's rows, A's rows and the pairs. So 3 << reszBitek descriptors may be needed together, and nothing checks that figure against the process's RLIMIT_NOFILE. I want the header to declare a query for how many temporary files may be open at once. It should return the soft limit less a fixed reserve for the input, the output and the standard streams, and be capped so it fits an int. When getrlimit fails or the limit is infinite, it returns the cap. On Windows it returns the cap too, because the files are held in memory there. I also fix the stale "NAME" in the comment to "spill".

I would rather shrink reszBitek than grow it. With fewer parts each part gets larger, but the run still works; running out of descriptors halfway through would not. KulsoMenet should lower reszBitek only when the join is not already in memory, and never below zero. Process setup should also raise the soft limit to the hard limit, so the parts are cut only when they truly must be. A test should set a low RLIMIT_NOFILE and check that the join still completes with the same output.